Today the panel's toast, such as "File was deleted", just pops on and off. That feels abrupt. It should fade in over 0.2 s with an ease-in-out curve and stay up for its two seconds. Then it should fade out over 0.3 s with an ease-out curve, and its text should stay visible until it has fully faded. The update banner should likewise fade in and out instead of snapping.

PanelViewState exposes only toastMessage() and toastText(), and these become empty the moment the toast's two seconds are up. The view hides the label on that signal, so there is nothing for a fade-out to draw. I need to separate the logical message from what is drawn. That means a shown text that lingers while fading, plus an opacity driven by the injected Clock. Then tests can step time with ManualClock rather than real timers. I will keep toastMessage() meaning "logically present", because existing tests like ToastLeavesTwoSecondsAfterItAppeared rely on it. A separate presentation signal will let the view repaint each frame through a QGraphicsOpacityEffect. The banner gets the same treatment through a fade helper. The view needs the clock passed in, and so do its constructor callers.

The test should pin down a few points. Opacity starts at 0 and reaches 0.5 at 100 ms, the middle of the symmetric ease-in-out. It is fully 1.0 at 200 ms. At 2 s the message is gone but the shown text remains. Halfway through the 0.3 s ease-out, opacity is near 1 − 0.6846. At the end, opacity is 0 and the shown text is cleared.